When a pasted or dropped image is scanned for QR codes, the image bytes stay in memory until the memory is reused, and so does the text the scan returns. Either one can hold a secret, such as an account link or an export. Both copies should be cleared once the scan is done.

Today scan_image_in_child hands the image bytes to a child job through run_child_job. After that it only decodes the answer, leaving the caller's byte vector untouched. The child's encoded answer, which holds the links the codes carry, is dropped as it is, so the decoded text also survives in freed heap memory. The clipboard and tool-output code is being changed to clear these buffers, so this scan step has to match. Otherwise the image read from the clipboard just leaks out again one step later.

Right after the job returns, I wipe the whole capacity of bytes, not only its size, because the spare room past the end may still hold data. I do this before the error switch so that every outcome, Cancelled included, clears it. On success I decode into a local first, then wipe *answer with wipe_string before returning. A test could check that no freed block still holds a piece of the image or of the decoded link.